Two simulator-backed CLI tests are timing-sensitive. They are the capture-all log with diagnostics and the raw capture that must keep every byte. Each one runs the CLI for a fixed number of seconds and then checks how much arrived. On a slow or busy machine the simulator may not have sent all its records before the deadline, so the assertions fail for reasons unrelated to the code under test. These tests should end only once everything the simulator sends has actually arrived, and then stop cleanly. That makes them reliable regardless of machine speed.

Today both tests call RunCli with a "--duration" argument: 4 seconds for the WID-7 log and 3 seconds for the LUN-3 capture. They then assert on the output. The first test expects more than 60 lines in all.dat and counts records among them. The second expects raw.cap to be larger than 20 × 60 bytes and expects stderr to report the byte count. The simulator is told "--count 60" or "--count 20" at "--every 0.02". So the wall-clock window is only a guess at when the last record lands, and nothing guarantees the transfer is finished when the CLI exits.

I want to key the stop on content instead of time. I'll use StartCli without "--duration", WaitFor until the expected record count is in the file, then send SIGINT and check that WaitCli returns 0. The simulator sends nothing after its last record, so reaching the count means the file is whole.

For the log test, diagnostics blocks sit among the records, so a plain record-line count would overshoot. RecordsOutsideDiagnostics in the shared text helpers skips lines between ";Diagnostics=Start" and ";Diagnostics=End", and I wait for it to equal 60. The raw capture has no data-file framing, so I count lines starting with 'M', since LUN-3 records start with that letter. I wait for exactly 20 and assert 20 again after shutdown. That pins down that the interrupt neither lost records nor duplicated them.

Using ASSERT on the wait keeps the later checks from running against a half-written file, and CliErr is attached so a hang can be diagnosed. The remaining checks stay as they are. The byte count on stderr still has to match the file size, which confirms that the SIGINT path reports the final total. Other fault tests that use "--duration" the same way probably need the same treatment.